`quillon3 rpc` prints the host's JSON-RPC result by dumping it raw. Strings in the result can hold control characters or malformed UTF-8 that reach the terminal as-is. The output should stay readable and match what the console and `catalog list --json` commands now print.

Today `run_rpc` calls `global_json_rpc`, passes the result through `hide_secrets`, and writes it with `JSON_Dump(..., true)`. An empty dump is reported as "cannot be written as JSON". Any odd bytes in the host's strings go straight to `ctx.out()`. The rest of the runner is moving to printable text. Log messages, failure reasons, alert text, and the console and catalog JSON output now go through `printable` or `printable_json`. The shared helper escapes bytes that are not well-formed UTF-8, so `rpc` is the command left behind.

I could escape the dump here, but one shared helper keeps `rpc`, console and catalog output identical. So I'll call `printable_json` on the hidden result. That drops this file's direct use of `json_dump.h`, leaving only `json_load.h`. I still need to confirm that `printable_json` returns an empty string when serialization fails, so the existing empty-text check keeps meaning the same thing. A test should pin down that a result containing a control byte or invalid UTF-8 prints escaped, and that secret fields are still masked.